The test that kills `sasm -w` part-way through a write in place on a hard-linked file does not reliably kill it during that write. It times its kills from when a kept copy of the old text appears beside the file, which is only a step before the write. So the delays can land too early or after the write has finished, and the test may never probe the half-written state it claims to cover. The kills should be timed from the moment the file's own bytes start to change. The file should also be tidied to the project's formatting.

Right now `WriteInPlaceKilledHalfWayLosesNothing` starts `sasm -w big.asm` in the background. It then uses `support::WaitFor` until a name starting with ".vemlo-old-" shows up in the folder or the process is gone. After that it sleeps one of 0, 5, 20, 60 or 150 ms and sends SIGKILL. The trace text says this plainly: "killed N ms after the old text was kept". The claim under test, though, is about the write in place itself: the file ends up holding the old text, or the whole new text, or the old text waits whole beside it, and never shows NULs from the room claimed first. Keeping the old copy only comes before that write. So the time between the kept copy appearing and the first byte being rewritten gets added onto every delay, and I don't control it. With a 48-unit input, the larger delays may well fall after sasm has finished, and the smaller ones may fall before the write starts. Either way the middle of the write goes untested.

I want to anchor the clock to something the file shows directly: its first bytes stop matching the original. I'll add a small helper, `ReadHead`, that opens the path read-only and close-on-exec, `pread`s up to SIZE bytes from offset 0, closes it, and returns what it got, or an empty string if the open or read failed. I'll poll it against the first 64 bytes of `large` until they differ. When they differ, the in-place write has begun, and the delays then mean time spent inside the write. Since that point is later, I'll pull the delays in to 0, 2, 10, 30 and 80 ms and reword the trace to "ms into the write in place".

I'm not reusing `WaitFor` with a predicate on the head. I don't want a pause between polls to eat the very window I'm aiming at, so a tight loop is better here. It is bounded by a 60-second deadline on `steady_clock`. If the deadline passes, the test still kills the process and checks the file as usual instead of asserting.

There are edge cases to think through. If the file is briefly missing or short, `ReadHead` returns fewer bytes, and that counts as "changed", which is fine because the kill-and-check afterwards still applies. Claiming room first probably extends the file at its end, so the head stays the same until real bytes are written. That is what I want. One thing still needs a look: the first 64 bytes of `FormatText(large, Layout{})` must actually differ from those of `large`. If they were the same, the loop would only end at the deadline, and every case would kill a process that had already finished.

The checks after the kill stay as they are, and so does the loop's per-case setup: a fresh `TempDir`, `big.asm` written with `large`, and a hard link `other.asm`. That setup is what pins down the promise: a hard-linked file rewritten in place, killed at several points inside the write, never loses text and never gains trailing NULs.

The rest of the file gets formatting fixes only. `<fcntl.h>` moves above `<gtest/gtest.h>` to put the includes in order, a stray blank line between tests goes, the ELF byte string in `FilesHoldingNulBytesAreRefused` is wrapped, and the `cases` table is packed. None of this changes behaviour. The formatting pass goes along with the same reflowing in the other sources and headers that change alongside this file.